Settings keys, pupil names and folder names are stored as UTF-8. Today the settings store compares them case-insensitively for ASCII letters only, so "ИВАН" and "иван" count as different keys. Names should match regardless of letter case, Cyrillic included, as Windows does.

The codepage module already folds case through kCase.lower, but only for single 1251 bytes in LowerCase1251. The registry code has its own AsciiLower, which touches A–Z and nothing else. I want a UTF-8 lower-caser that reuses the same table. It keeps ASCII bytes in place through the table. Multi-byte characters are decoded with DecodeUtf8 and mapped to 1251 with CodePointToCp1251. When the table gives a different lower-case letter, I re-encode that letter with AppendUtf8. Malformed bytes, where the decode length is 0, and characters outside 1251 are skipped unchanged. I swap in the replacement only when its encoded length equals the original. Every 1251 case pair is two bytes in UTF-8, so this should always hold. The check guarantees that folding keeps byte length, and the registry relies on that: a folded path must have its backslashes at the same offsets.

In the registry, a FoldName wrapper replaces AsciiLower for map keys. EqualsNoCase compares bytes in place, folding ASCII through LowerCase1251. It falls back to folding both strings whole only when a differing byte is 0x80 or above. Tests should pin Cyrillic folding, including Ё, Ї and Ґ, and show that letters outside 1251 and malformed bytes stay as they are. The fuzzer should check that length is preserved and that folding twice gives the same result as folding once.